The parallel-port tool-data request has its own copy of the clock-driven send-and-poll loop. It resets the line, resends within a time window, polls CANINTF against the clock and lets the window breathe every so many reads. Other parallel-port exchanges are now being filled in, and this timed pattern belongs with the shared exchange helper so it is written once. The tool-data behaviour, including the prompt shown before each send, must stay exactly the same.

Today toolDataPp does all the work inline. It calls ResetLineHigh and builds the ToolRequest frame. Then, while less than ThousandthOfADayMs has passed since start, it pumps events, shows the prompt, sends the frame and polls pp.look(take) until another ThousandthOfADayMs has passed since the send. Every PollsPerYield-th poll it pumps events again. It returns true on Taken and false when time runs out. PpExchange already owns the count-driven run, so this timed variant is the odd one out, kept in the data-transfer file with its own constant.

I'll add runTimed to PpExchange. It takes the request, the matcher and an optional beforeSend callback so the caller can still show the prompt just before each send. The loop body stays the same: the reset, the outer and inner time windows, the poll counter starting at 1, and the yield every PollsPerYield polls. PollsPerYield moves with it, and the local copy goes. I'm choosing a callback over folding the prompt into PpPlan because the timed loop isn't a pass or poll count, and forcing it into run would muddle that plan.

runTimed also returns false at once unless ConnectionType is ParallelPort. toolDataPp is probably only reached on that link, but it still needs a look. SendCanMessage now goes through link_.dataTx, which must be reachable from the link object. A test with a fake clock should pin down the things that must not change: the prompt fires once per send, a Taken reply ends the exchange with true, events are pumped every 256th poll, and the exchange gives false when the window expires.